The .xls importer treats dialog sheets as worksheets. Their sheet records in the globals carry the worksheet type, so a dialog sheet placed before the real worksheet gets read as the default sheet, and naming it returns its contents. Dialog sheets should be left out of worksheet reading. The first true worksheet should be the default. Naming a dialog sheet should give the existing "is not a worksheet" error. A workbook holding only dialog sheets should give the "no worksheets" error. Checking this must stay fast even when thousands of sheet records point at the same sheet.

The importer probably decides what a sheet is from the type field of its sheet record (0x0085) alone. Excel writes a dialog sheet with the same type as a worksheet. The only thing that tells them apart is the WSBOOL record (0x0081) inside the sheet's own substream, where a dialog sheet has the 0x0010 bit set. With a dialog sheet "D" ahead of a worksheet "S", the importer probably takes D as the first worksheet and returns its cell, 7, when it should return S's 101.

My fix is this: for every sheet record that says worksheet, walk its substream from the BOF to its EOF and look for WSBOOL. If the dialog bit is set, the sheet counts as not a worksheet. That one ruling then drives three things: choosing the default sheet, the "Excel文件中的D不是工作表" error when D is named, and the "Excel文件中没有工作表" error when nothing is left. A substream with no WSBOOL at all should still count as a worksheet, because many writers omit the record. I would not guess from the sheet's contents or its name; WSBOOL is the real signal.

The cost needs care. Many sheet records can point at one offset, and WSBOOL can sit after thousands of other records. Walking each substream afresh would then grow as the number of sheet records times the substream's length. So each walk should record what it covered. A later walk that reaches an offset an earlier walk already covered stops there and reuses that answer. That keeps the total work close to linear in the stream.

The test helpers need to grow with this. SheetRecord now takes the sheet name and writes its length byte, so it is no longer fixed to "S". A new SheetsStream builds a globals part with one worksheet-type record per sheet, followed by each sheet's substream. It computes the offsets from the record sizes, which only depend on the names. Two records, kDialog (0x0411) and kNotDialog (0x04C1), give the WSBOOL of a dialog sheet and of an ordinary worksheet.

The cases I want to pin down are these. A dialog sheet before the worksheet must read as 101. A worksheet with no WSBOOL after a dialog sheet must still read as 101. A workbook of dialog sheets only must give the no-worksheet error. For cost, I build 2000 records all naming one dialog substream whose WSBOOL comes after 5000 filler records, then a real worksheet. It must still yield 101, and in reasonable time. It uses TCompound with an extra argument of 12, whose meaning I should check in the helper.

OnlyWorksheetsAreReadAsCells should also cover the same two-sheet file by name. The default and "S" give A1=101, "D" gives the not-a-worksheet error, and an unknown "E" still gives the not-found error. That separates "exists but is a dialog" from "absent".